Every fuzzer, benchmark and the command-line decode tool each carry their own copy of a do-nothing application host, all overriding the same long list of calls. When the host interface gains or changes a call, every copy has to be edited by hand. I want one shared, silent host that these harnesses and tools use instead.

The map-reader fuzzer defines a local QuietHost in its anonymous namespace. It overrides Post, ShowNotice, MessageBox, StationChanged, MessageChanged, the three progress calls and PlaySound, all as no-ops, and MessageBox always returns kOk. It exists only so that ReadMap has an AppHost to report to. I plan to delete it and build a plovane::NullHost from the shared core/null_host.h header. The map fuzzer then just includes that header and constructs the shared type, and the anonymous namespace is left empty. I am keeping the core/app_host.h include as it is.

The same duplicate appears in the station, message, transmit and decoder fuzzers, in the station-list benchmark and in the CLI decode path, so all of them switch over together. Two copies differ from the rest. The benchmark passed the callsign to benchmark::DoNotOptimize in StationChanged, and the CLI's SilentHost answered kYes to yes/no boxes. I still need to check what the shared MessageBox returns, and whether the decode command and ReadMap care about the answer. A test should fix that answer in place and confirm that each fuzzer still builds and runs unchanged.